The config loader's tests are out of step with the formatting style the rest of the C++ code now follows. Several lines in this test file run past the column limit. Some trailing comments are padded to line up with neighbouring lines, which the formatter no longer does. The durations case table is laid out by hand, one entry per line. Running the formatter over the tree therefore keeps showing this file as dirty, which makes real diffs harder to read. I want the file brought into the formatter's output, with no change to what any test checks or how it behaves.

This file is one of several that fail the formatter's check. The other test and source files touched alongside it show the same kinds of differences: long string concatenations wrapped at a different point, short one-line functions expanded into bodies, and extra comment padding removed. So I treat this as a pure formatting pass. Every string literal, expected value and test name has to come out byte-for-byte the same.

In this file the problems fall into a few kinds. In the TempFile constructor, the assignment to path_ is longer than the column limit, so the formatter breaks it after the slash operator and aligns the parenthesised filename expression under fs::temp_directory_path(). In Load.ReadErrors and Load.ParseErrorNamesPathAndLine, the EXPECT_EQ calls compare against long error messages. These keep the error().text() argument on the EXPECT_EQ line and put the expected message on the next line, aligned under it. In the parse-error case the concatenation with f.path() continues on a further, more indented line. I must not split the message string itself, because that would change nothing at runtime but would fight the formatter's own choice. I also have to leave the exact text "expected a duration text such as 30s, 5m or 1h30m" as it is.

Trailing comments are the next kind. In the greylist test, the comment after the TTL check of 864h is padded with extra spaces, and so is the comment after the 993 port check in the merge-key test. The formatter aligns trailing comments only across consecutive lines where that makes sense. For these two lines it wants the normal two spaces, so I trim the padding. The comments themselves stay unchanged, including the note that misspelt keys are ignored and that keys are case-sensitive.

The durations table is the least pleasant part. It is currently written one case per line, and the formatter packs brace-initialised aggregate arrays into columns, several entries per row. I could keep the vertical layout by adding a clang-format off/on block. But the rest of the project accepts the formatter's bin-packing, so I accept it here too. What matters is that the set and order of cases stays the same. That covers "0s", the quoted '0' with its comment, "1h30m", "1.5h", "-5s", "300ms", and the rejected inputs: bare 0, 30, 1.5, quoted '30', true, "5 minutes", a sequence and a mapping. The comment about quoting stays attached to the '0' entry.

The merge-key loop is the last case. Its braced list of two YAML texts is rewrapped so the list starts on its own line after the colon of the range-for. The two strings are unchanged, including their escaped newlines and anchors.

No behaviour changes, so no new test is needed. The check is that the suite still builds and passes with every expectation intact, and that the formatter now reports this file as clean. I should also run the formatter over the whole tree to confirm that the other files listed as dirty settle at the same time.